The reader test fixture always starts the simulated reader with the instant timing profile, so no test can exercise a reader whose answers take real time or come late. Tests need to choose the simulator's timing before the reader starts, while existing tests keep instant timing.

Today startReaderThrough passes a hard-coded "--profile", "instant" ahead of extraArgs to sim.startWithTag. Every fixture-based test therefore runs against a reader that answers at once. The fault matrix I am extending needs more than that. It needs a FRAM tag behind a line paced at 115200 baud, and late answers held back past the request wait, so that an answer taken for the wrong request would show. One option is to have each such test pass timing through extraArgs. That is awkward, though, because the instant profile would still come first and the simulator's handling of conflicting options would decide the outcome.

Instead I am adding a protected simTiming member to ReaderFixture, defaulting to {"--profile", "instant"}. startReaderThrough will prepend it in place of the literal, so existing tests behave as before. A test sets simTiming before calling startReader or startReaderThrough. The header comment on startReader changes to match. The paced-line cases in the matrix should show whether the new timing actually reaches the simulator.